Right-clicking or dragging an item in the result tabs sometimes acts on the wrong files. The file actions read whatever was already selected rather than the row, node or treemap tile the user pointed at. The treemap also cannot take keyboard focus and tells screen readers nothing. Context menus and drags in the Duplicates tab, and in the other tabs, should act on exactly what was pointed at. The treemap should be usable from the keyboard and announce its selection.

Today the base result tab has no way to say which paths a clicked item stands for. So a context menu or drag falls back on GatherSelectedPaths, which reads the tab's current selections. In the duplicates tab there are several views: the groups list, the duplicate-files tree and the treemap. A right click on an item that is not yet selected can end up acting on a stale selection elsewhere. The treemap surface also emits MouseDown on a right press, which changes the selection under the menu. I am adding two virtual hooks to the base tab that the tabs override as they need. ItemPaths takes either a model index or a tile and returns the paths. It returns nothing for a legend-style view that only steers another view. PrepareContextSelection drops the competing selections before the menu opens, whether or not the item is inside the selection.

For duplicates, a groups-list row maps to a TDupGroup, so I need a static GroupOfRow helper built on the existing GroupOfItem, plus a forward declaration of QTreeWidgetItem. The keyboard and selection wiring belongs in a separate WireDesktopHabits, called at the end of the constructor. Tests should check three things. A right click inside a selection keeps it. A right click outside selects that item alone. A group row yields the group's files.